When the game cannot be kept for "Continue Last Game", the status bar says so only once, and the notice fades after a while. A later, different failure goes untold, and so does recovery. Players should see each new failure and should be told when keeping works again. A game that was only loaded and not played on should not replace what is kept.

Today writeNow in ContinueGame checks worthContinuing on the game state. When file_->keep reports a reason, it shows that text for 15 seconds, but only the first time, because of the warned_ flag. After that, every failure is silent, even one with a different cause. When keeping starts to work again nothing is said, so the player cannot tell that the last message no longer holds. I want to replace the bool with failure_, the last reason as a string. A new or different reason is shown with no timeout and stays until things change. When a write succeeds and failure_ is not empty, a 15-second "kept again" message appears and failure_ is cleared.

The gate also moves to worthKeeping(g), so a game that was loaded but not yet played does not overwrite the kept one. The header comment and the member change with it. Tests should cover four things: the same failure repeated shows once, a different failure shows again, recovery shows the kept-again message once, and an unplayed game writes nothing.